The editor pages each carry their own small printf-style helper that turns a single integer into text through a fixed 32-byte buffer and snprintf. The characters page and both halves of the provinces page repeat it. It is used only to print numbers, such as "item #N", "Character N", "(N)" and plain counts, when no ROM name is available. Format strings checked only at runtime are an easy place to slip, and the copies are noise. The fallback texts users see should stay exactly as they are, built in a simpler way that is checked at compile time.

On the characters page, `format(const char* f, int v)` writes into a 32-byte buffer with `std::snprintf` and returns the result as a `std::string`. Every call passes one `int` and one of a few shapes: "%i", "item #%i", "Character %i" and "(%i)". The provinces page has the same helper twice, once in the layout file and once in the refresh file. None of these uses needs width, padding or any other conversion. So the varargs path buys nothing and brings risks: a mismatched specifier is not caught at compile time, and a fixed buffer could truncate silently if someone later widens a format.

For a bare integer, `std::to_string(int)` prints the same decimal text as "%i", negative numbers included. That matters in `refresh_location`, where `k` can be below zero (the code sets `underline = k < 0` there). For the prefixed forms, concatenating a literal with `std::to_string` reads more plainly than a format string. I write the characters `"item #" + std::to_string(item)` and `"Character " + std::to_string(i + 1)` as plain concatenations. The one thing to watch is the ternary in `refresh_list`. Its two branches must both be `std::string`, and `"Character " + std::to_string(...)` is already a `std::string`, so that holds. The same goes for the `b == 0xFF ? "-" : std::to_string(b)` arm in `refresh_ai` and the `known ? ... : ""` arm in `refresh_magic`. A `const char*` arm converts to `std::string` there, as it did with the old helper.

The "(%i)" shape appears three times on this page: for `form.with`, for the location text and for `form.home`. Inlining `"(" + std::to_string(v) + ")"` three times would be fine, but a tiny named helper, `bracketed`, says what the text means: a number standing in for a name when there is no ROM. I considered a general variadic formatter or `std::format`, but nothing here needs one, and a single-purpose helper is easier to read. Once the helper is gone, `<cstdio>` is no longer needed, so I drop the include. `<string>` is already included, which covers `std::to_string`.

On the provinces side the same swap applies. The `format` copies and their `<cstdio>` includes go. `covl7_entry`, `general_text`, `table_options`, `general_options`, the `ai_target` description, `name_of` and the "ch_i = " fallback all build their text directly. One call site passes `.c_str()` to `gui::text_t`, so I wrap the concatenation in parentheses so that `.c_str()` applies to the whole string. That temporary lives until the end of the full expression, which is the same lifetime the old `format(...)` temporary had. Whether `text_t` copies the string still deserves a look, but nothing changes on that front. The `<cstdlib>` include in the layout file may still be used elsewhere, so I leave it alone. While there I also re-wrap two long lines in a test and in the map planner to fit the line-length limit. That is formatting only.

On edge cases: item numbers, record bytes and bit masks like `1 << s` are small non-negative values. The location value may be negative, and `std::to_string` keeps the minus sign. `std::to_string` is locale-independent for integers, and so was "%i", so output does not depend on the environment.

Tests should pin the visible fallbacks rather than the helpers. With no ROM, the characters list should read "Character 1" and onward. The `with`, location and `home` fields should show parenthesised numbers, including a negative location like "(-1)". An out-of-range item should read "item #N", and the AI fields should show the plain number or "-" for 0xFF. The existing provinces test already expects "Province 3" and "no ROM data" across the ROM/SRAM mixes, and that should keep passing unchanged.